The fast element lookup in `ZQExec::run` accepts any numeric index and truncates it itself. Fractional and other non-whole indexes should instead get exactly the indexing instruction's handling. Only whole indexes should be resolved directly, and bounds rejection should match `whole_element`.

Right now the `element` helper takes any `s_NUM` index, truncates it with `trunc_cell`, and checks the result against the cluster size in signed arithmetic. That makes the fast path a second place where truncation happens, beside `i_INDEX`. Values that are not a plain whole number then depend on this copy of the conversion rather than on the instruction's. I'll gate the helper on `is_whole` and read `idx->whole` directly. Anything fractional returns nullptr, so the run falls back to `i_INDEX`, which truncates. I'll note that in a comment.

For the bounds, I'm using the same trick I'm putting into `whole_element`. I subtract 1 in unsigned arithmetic, so an index of 0 or below wraps past any size, and a single `>=` test covers both ends. This also holds at the most negative value. With `k` greater than 1, the limit stays `size / kk`, so a partial trailing group is still rejected. Because `i` is below `size / kk`, the offset `kk * i` stays inside the cells.

Tests should cover index 0, a negative index, 1, the last valid index and one past it, a fractional index matching the `i_INDEX` result, and a `k` stride over a size that is not a multiple of `k`.